When someone answers the unsaved-data alert by clicking a button and keeps typing straight away, the first characters they type are lost. GTK delivers those keys to the alert before it delivers the click, so they arrive while the alert is still modal and never reach the editor. Whatever was typed between pressing the answer button and its release should end up where typing continues after the answer.

Today ZRVUnsavedDataAlertAnswered returns nothing. After the answer, it only hands later keys on to `keysTo` until that window is active again. Keys that GTK queued ahead of the button's click have already been consumed by the modal alert, and nothing records them, so they are gone. I want the alert to note, from the moment it is shown, each printable character it receives (without Control, Alt or Super, with Backspace kept as "\b") along with its window-system time. It should also note the time of the last pointer press. I keep only a bounded tail of these. On answer, the function returns the text typed between that press and the answer, and it is marked nodiscard so no caller drops it by accident. Replaying the original events is the alternative, but that would send them through the alert's own handling again. Returning text lets the caller insert it wherever keys go after the answer.

Edge cases: a key without a current event gets GDK_CURRENT_TIME. With no recorded press there is nothing to return. Backspace has to be applied by whoever receives the text. The edit controller stores this text for the drop that "Ok" runs. After "Cancel" the text goes on in the field that has the keys again. A test should check that text typed after the press comes back and text typed before it does not.